In the day view's weight history grid, typing into a selected cell does nothing. The user has to double-click, click the selected cell again, or press the edit key before a weight can be entered. Typing on a selected cell should start editing, as in any ordinary grid.

Right now GewichtGrd opens an editor only on DoubleClicked, SelectedClicked and EditKeyPressed. CurrentChanged is left out on purpose. The existing comment explains why: the grid makes a cell current as it opens, and the next key would then overwrite a stored weight the user never chose to edit. Leaving out AnyKeyPressed as well goes further than that concern needs. A plain keystroke on a selected cell gets ignored, which feels broken when someone just wants to type a weight.

I'll add AnyKeyPressed to the triggers and keep CurrentChanged out. The comment also needs rewording. Making a cell current by itself still opens no editor, but a typed key on that cell now starts editing, much like a spreadsheet would. I should check whether that key-driven editing on the cell that is current at open is acceptable. Probably it is, since typing is a deliberate act. A test should check two things: typing on a selected weight cell opens an editor, and just opening the dialog leaves no editor open.